The render-depth tests convert pictures between 8-bit and 16-bit samples by hand. One helper narrows a picture to bytes sample by sample, and the disabled sixteen-bit test widens an 8-bit picture into a fresh 16-bit one inline. These ad hoc loops duplicate the depth-conversion logic and can drift from how the rest of the command-line code handles depth. The tests should use the project's shared picture-depth conversion, so that the expected engine render is built from exactly the samples the tool itself would produce. Conversion failures should surface as clear test errors.

Right now `EngineRender` builds `input8`, a plain byte vector sized W·H·planes. For 16-bit input it fills it with `Sample8FromHost16` over `samples16()`, and for 8-bit input it copies `pixels`. That buffer becomes the "Input Image" pattern through `SetFilteredImage`. Separately, the disabled `SixteenBitFileHoldsTheEnginesSixteenBitRender` test takes an 8-bit picture, allocates a `wide` Picture at depth 16 and fills it with `HostSample16From8`. So the tests carry two private copies of depth conversion, and both go around whatever the CLI uses when it reads or writes a picture at a different depth.

I'll include `cli/picture_depth.h` and call its helpers instead. In `EngineRender` I want a copy, because the original 16-bit picture still feeds `hostImage.source`. So I'll use `PictureAtDepth(picture, 8, input8, error)`, which fills a separate `Picture`, and pass `input8.pixels.data()` to `SetFilteredImage` with the same W·planes stride as before. In the sixteen-bit test the picture is replaced anyway, so the in-place `ConvertPictureDepth(picture, 16, errors)` fits there. It also removes the explicit `depth == 8` branch; I'm assuming it leaves a picture that is already 16-bit unchanged, which I should confirm in the header.

`EngineRender` returns a vector and is not a void function, so `ASSERT_TRUE` can't be used inside it. It gets `EXPECT_TRUE` with the error message streamed out. That means a failed conversion still carries on into the render with a possibly empty `input8`. The test will fail either way, but it may also read from an empty buffer. Putting a check of `input8.pixels` before use, or a guard that returns early, would be worth a look. The byte layout also matters: the stride assumes an 8-bit `Picture` packs samples tightly at one byte per plane, which matches how the old vector was laid out.

These tests carry the checking themselves. The 8-bit input pattern and the widened 16-bit picture should now equal what the shared converters produce. The disabled sixteen-bit test should keep comparing the written 16-bit file against the engine render of the converted picture. Any rounding difference between the old inline formulas and the shared ones would show up there, so I need to check that the helpers use the same host-range mapping.